Volume-heading detection in the book splitter misfires. A line such as "第一卷 第三章 …" is taken as a volume heading when it should count as a chapter, and "第一部分" ("part one") is read as a volume named with 部. The volume test also cannot be run against a different set of volume units. Lines should be classed correctly so volumes and chapters split where readers expect.

Today volumeLinePattern builds a single regex from kBookVolumeUnits. It allows leading blanks, then accepts either 第, a numeral run and any unit, or any unit followed by a numeral run and a separator or the end of the line. Nothing looks further along the line, so a volume label followed by 第…章 wins. Nothing stops 部 from matching the start of 部分. The unit-first branch also accepts every unit, which is looser than real titles, where probably only 卷 and 部 lead.

I will split out a label part that takes the units as a u16string_view. The 第 form gets a (?!分) guard, and the unit-first form is limited to [卷部]. The line-level overload uses headingLead() instead of the hand-written leading-blank class, so the lead probably matches the chapter pattern. It also adds a lookahead that rejects the line if a 第 + numeral + kChapterUnits unit appears later. The zero-argument form forwards kBookVolumeUnits, so existing callers keep working. I also need a pattern built from kUnnumbered for unnumbered headings. Callers that pass their own units, and the header declarations, still need a look. Tests should cover "第一卷 第三章 标题" as a chapter, "第一部分" as not a volume, "卷三：…" and "第二部" as volumes, and a unit-first label with a unit other than 卷 or 部 being rejected.